The logic that cuts text to a byte limit without splitting a UTF-8 sequence exists twice, once for song names and once for a dialog field. The M3U and PLS writers also each decide separately how to write an entry's path. Each rule should live in one place so the copies cannot drift apart.

Today titleAsSongName trims a name longer than MAX_ENTRY_TEXT by stepping back from the limit while the byte there is a continuation byte (top bits 10). fieldText in the dialog code repeats the same loop against SONG_FIELD_LIMIT. I'll move that loop into a helper in the list-entry rules and have both callers use it. It works in place on a std::string and does nothing when the text already fits. The dialog file then has to include the rules header.

Both writeM3u and writePls choose between writtenPath for UTF-8 paths and fileurl::encode for anything else. I'll put that choice in one function next to writtenPath, so the writers no longer need the file_url header themselves.

Tests should cover the cut: text exactly at the limit stays whole, and a multibyte character that straddles the limit is dropped entirely. They should also check that a non-UTF-8 path still comes out as a file: URL in both formats.